When a non-root process saves over a file it cannot give back to its owner, the replacement already becomes the process's own file, but its group is unpinned. The wanted behaviour: the new file stays in the old file's group whenever that group is one of the process's groups; otherwise it falls to the process's own group. In both cases it keeps the old permission bits, including group write. This matters for files shared through a group: a save by one member should not quietly take the file away from the others.

The test AReplacementKeepsTheOwnerWhereTheProcessMay has a second half for a process that may not give the owner back. It runs as kNobody with no supplementary groups and primary group kNogroup. It replaces one root-owned file with mode 0644, then checks only three things: the content is "new", the uid is kNobody, and the mode is 0644. The group is never checked. A 0644 file also has no group write bit that could show whether the group was kept or lost, so the test cannot tell whether a save keeps a shared file usable by its group.

The rule I want is the one the kernel allows an unprivileged process. It may set a file's group to any group it belongs to, and to no other. So the replacement should keep the old file's group where the process is a member. Where it is not, the file should stay in the process's own group. The old bits should be kept either way. Keeping 0664 even when the group changes is the simple, predictable choice: the bits describe the file and its old owner's intent, and reapplying them unchanged matches what already happens to the mode. I would rather not try to guess which group is "right" for a non-member.

For the test I need two root-owned files with mode 0664 in the nobody-owned folder. One is in kTheirs, a group the child is given through setgroups. The other is in kOther, which the child lacks. The child keeps kNogroup as its primary group and replaces both files in one try block. Afterwards each file, under SCOPED_TRACE so a failure names it, must read "new" and have uid kNobody. Its gid must be kTheirs for the first file and kNogroup for the second, and its mode must be 0664. The exit code 77 stays the signal that the child could not switch users at all.

The replacing code probably needs a look too. When it cannot restore the owner, it should still try to restore the group alone, and accept a refusal there as well. It should then set the kept mode after any ownership change, since some systems clear bits on chown. The other callers that pass ModeToKeep, such as TConcList::SavedToFile, should then get this behaviour without changes of their own.